In the failed-read test for the FTP controller file flow, the local DocumentOwner is called just `owner`. That name doesn't say what is owned, and it reads awkwardly next to `done`, `read` and `target`. It should be renamed to `documentOwner` so the test reads clearly, with no change in behaviour.

In FailedReadShowsTheResultUnderTheDocumentsCaption, the test builds a DocumentOwner named `owner` and passes its address to StartControllerFileRead. It waits on it with waitForDone and hands `owner.done` to FinishControllerFileRead. The bare name `owner` is vague, because the test also juggles `read.value.release()` and the job handed back through the done notification. It is not obvious at a glance which object owns the document. Renaming it `documentOwner` matches the type and makes the hand-off explicit. I am not renaming the type or touching the helper signatures, because only this local name is unclear, and a wider change would drag other tests along for no gain.

The rename must cover every use in this test: the declaration, the pointer argument, the waitForDone call and the `.done` access. Other tests in the file may use the same short name; I will check them and keep the naming consistent where it matters. Nothing the test asserts changes. It still expects a Failed outcome and exactly one message equal to InternetErrorText(kInternetIncorrectPassword).